The pan-sharpening sources have drifted from the project's formatting style. Long lines exceed the column limit, case labels sit flush with their switch, and initializer lists wrap by hand. Reformat the code so it follows the agreed style, and change no behaviour.

In PanSharpenDialog's constructor, the range-for over the four fusion methods (Gsa, GlpHpm, Awlp, Brovey) has its braced list split before the fourth element. The formatter wants the whole list on one continuation line after the colon. The related files have the same kind of issue. In the fusion code the switch cases in FuseBandRow are not indented, and some expressions in SmoothRow and ReadPanRows run too long. The MethodLabel table in the header is wrapped by hand instead of column-aligned. These are whitespace-only differences, probably caused by running a formatter configuration over code that predates it.

I will apply the formatter's layout rather than hand-tune each spot, so later runs stay quiet. The order of methods added to MethodList must stay the same, because it probably maps list indices to methods. No new test is needed. Existing tests and a build should pass unchanged, and the loop's labels and order are identical before and after.